The uninstall and repair trust the lock list in the data folder by itself. Once an administrator has opened that folder to Users, the file may have been written by anyone. The product should judge locks by a record that only its service keeps. The user-writable list file should be trusted for nothing. An administrator's grant on a folder the administrators own should be taken back in place, never moved aside whole. The test fixture has to model this before the tests can exercise it.

Today `lock_bobs_folder` locks bob's folder as LocalSystem and builds the lock list, but it only returns the serialized state. The tests then write that text wherever they want, and the product has nothing else to check it against. The attack test writes `emptied_state` straight into locks.json to mean "no locks held". That no longer fits the new rule: the lock list file is only something users could have changed, and what counts is the service's own record. So when the helper locks a folder it should also call `lock_release::record_lock_list` with the same text, so the product's record names the lock. A new `service_writes_locks` does what the service does: runs as system, records first, then writes locks.json under the data folder. The attack test can then say "the service recorded it holds none" truthfully, not just overwrite a file a user could reach.

The attack and resume tests also need the administrator's grant modelled as the machine actually does it, rather than through hand-built ACLs. I add `grant_users`, which grants Users (OI)(CI) plus the given rights on the data folder through icacls.exe, and `take_users_grant_back`, which uses /remove:g. That second call also strips the product's own read grant to Users, and the tests must expect this. Both go through one `icacls` helper that runs as admin and asserts exit code 0, naming the arguments on failure. The tests should check three things: the refusal message now names the list as trusted for nothing and tells the administrator how to recover; the folder is taken back in place; and the settings go aside beside the data folder.